Programs run straight from a build folder cannot find their model data unless ZIRIDA_DATA_DIR is set. Today the search only checks the installed data folder, found relative to the library, and the configured prefix. Running the viewer or the tests from a fresh build should find the data the build wrote, without any setting.

Today getDataFolder uses $ZIRIDA_DATA_DIR when it is set. Otherwise it asks dladdr for the file holding DataFolderBesideLibrary, appends ZIRIDA_DATA_DIR_FROM_LIBDIR, and returns that folder if it exists. If not, it falls back to the configured install prefix. In a build tree the installed layout is missing, so the program ends up at a prefix that probably holds nothing. A second problem: when the library is linked into a program, dladdr reports the program only by the name it was started with. That name may not be absolute, and the current code then gives up.

I will split the lookup in two. LibraryFile uses dladdr1 with RTLD_DL_LINKMAP. An empty l_name means the symbol sits in the main program, and in that case it reads the real path through getExecutablePath. DataFolderBesideLibrary becomes public and takes the file path, so it can be tested directly. It keeps the installed-layout check first. I don't want to match any folder named "library/DL_models" by chance, so a folder counts as a build only when CMakeCache.txt lies in the parent of the file's folder, exactly one level up. In that case it returns ZIRIDA_BUILD_DATA_DIR below the build folder, if that folder exists. The header comment must say all this. Tests should cover the shared library in a build, a program in a sibling folder, a build without data, a folder with no cache, and a file two levels deep. They should also check that the test binary itself finds the build's data.